When the regular-expression worksheet functions compare text without regard to case, letters outside ASCII are not treated as the same letter in another case. For example, a pattern starting with "é" should match "École", and a pattern starting with "σ" should match "Σίσυφος". Users working with accented or Greek text get wrong results from ISLIKE, FIND, COUNTIF, SUBSTITUTE and AMATCH. Case-blind matching should work for such letters. The case-sensitive forms must still tell upper and lower case apart.

Today each element's text is read as wide text. On a 16-bit wchar_t it is the raw UTF-16 units. Elsewhere it is decoded into a buffer. Helpers such as `CharacterWidth` and `Utf16Length` take pointer ranges and paper over surrogate pairs. The compiled pattern is held as an optional from the interim regex header. Case-blind matching there probably folds only ASCII, which is why "É" and "é" do not meet. The wide-text form also makes the folding depend on the platform's wchar_t.

I want to move the matching onto code points. Values become a u32string through `ValueCodePoints`, and the regex from the add-in's own header works on them. The match walk then counts in code points, so stepping past an empty match is simply one position. Only the edges convert. `WideFromCodePoints` builds the text to compile, and `SetCellCodePoints` writes UTF-16 back into a cell. `Utf16Length` counts the extra unit for code points above 0xFFFF, so positions reported to Excel stay in UTF-16 units. I prefer this over patching surrogate handling in more places. Callers that used `ValueText`, `WideText` or `CharacterWidth` need to be updated, and the slot cache now holds a `Regex` that can be empty.

The test should pin several things. ISLIKE on "École" with "éco.*" is TRUE without the flag and FALSE with case-sensitivity on. A lower "σ" pattern matches the upper "Σ" at the start of "Σίσυφος", and FIND's second instance of "σ" lands at position 3. COUNTIF counts only "École", not "ecole". SUBSTITUTE replaces the capital É. AMATCH2 finds row 2, while the case-sensitive AMATCH2 returns #N/A.